The player-names dialog accepts text that cannot be stored. Emoji, Chinese characters and zero-width spaces show in the box but come back as something else, or as nothing. A letter typed as a base letter plus a separate accent counts twice, so nineteen accented letters do not fit. Typed and pasted text should both leave the box showing exactly what will be stored and read back, up to nineteen characters. Separately, closing the dialog while its blind animation runs must not answer twice, change the answer, or animate a hidden window.

Today each name box is limited by a constant of 19, commented as fitting both name fields with their terminating zero. That limit probably becomes the line edit's maximum length, which counts UTF-16 units rather than characters, and nothing filters what goes in. So an emoji, which is two UTF-16 units, or "é" written as "e" plus a combining acute, uses two slots. Text the name storage cannot hold is still shown, so what the user sees differs from what the points table and the registered players later read back.

My fix is to give every box a validator built on the shared PlayerName logic instead of a raw length cap. The validator runs the input through PlayerName::Storable, which should compose a decomposed accent into one character and drop whatever cannot be stored. It then enforces PlayerName::kMaxChars. A length cap alone cannot do this, because it cuts by code units and never composes or filters anything. Keeping the rule in PlayerName means the dialog and the storage agree on a single definition. When text is inserted in the middle and the result would be too long, the validator refuses it whole. When it is added at the end, the part that fits is kept. The cursor moves to where the storable prefix ends, so it stays in place after characters are dropped.

The edge cases need care. Typing an emoji sends its two surrogate halves as separate key events, so a lone half must be dropped and must not leave a broken character behind. "Iker", then an emoji, then "!" must come out as "Iker!". An emoji as the nineteenth character must leave eighteen. Nineteen decomposed accents must all fit, and a twentieth must be cut. Chinese text, a lone emoji or a lone zero-width space leaves the box empty, and the player is then registered as "Sin nombre". The test sends text both key by key through QKeyEvent and through insert. It checks that the box shows the expected text and that RegisteredNames and PointsNames both equal it.

The second problem is the blind. The dialog unrolls on showing through Timer_persiana and rolls up when it closes. Each step repaints the window, and anything handled during that repaint can reach close() again. That can start a second roll-up on a window that is already hidden, emit finished twice, or swap the Jugar answer for a rejection. A close that arrives while the blind is still unrolling should let it reach full height first, then roll up and reject.

For the test, Fake().onFlush lets me call dialog->close() on every screen update of the dialog. I still need to check that the test support offers this hook, or add it. The test runs the dialog through ThePlatform().RunModal and counts finished signals. It asserts a single answer equal to the first one, and that every requested close was actually delivered. It also asserts that no repaint happened while the dialog was hidden. Cases cover Jugar closed once and fifty times, Cancelar, and closing once or twice while unrolling. On Jugar the three names are registered, playerCount becomes 3 and the turn buttons are enabled. On rejection the previous players and scores stay as they were.

After a close during opening, the tallest height seen must reach 335, meaning the blind came fully down. In every case the dialog must end shorter than 335, ready for its next showing. The existing test of an unroll on each showing still has to pass.